The first title starts "start.s". Today that script is the first story itself, with the opening movie switched on at its head. The engine treats that script as an opening script, so the story's first choice never reaches the menu or the history and cannot be saved. The first story should play after the opening movie as an ordinary script, with its choice saveable.

Two drawing faults need fixing too. The lit choice plate leaves a sliver behind when it is put out. The place names painted onto story backgrounds sit where the menu screens' headings fall.

Right now the first entry in Stories() carries the script name "start.s". StoryText prepends MovieStoryHead(s.script), which returns "set_mode mode=24" only for that name, so the opening movie and the first story share one script. According to the header comment I'm writing alongside, choices in the opening script reach neither the menu nor the history. The first story's question, and the mahjong detour hung on it, therefore can't be saved. That is the real defect.

The fix I prefer is to split the script. The first story gets a name of its own, "a1-1.s", and its text no longer has any movie head. StoryData then writes a separate "start.s" whose content comes from OpeningScript(Stories().front().script) in the movies module. That script sets mode 24, does a change_script to the story, and ends. The title still starts "start.s", so nothing outside needs to learn a new entry point. The choice now sits in a normal script where it can be saved. The alternative was to keep one script and move the choice later, but that is fiddlier. It would also leave the story's lines in a script that the engine handles specially.

Because the script name is no longer "start.s", the mahjongDetour test can't compare names any more. I'll compare identity instead, &s == &Stories().front(). That stays correct if the file name changes again. MovieStoryHead goes away entirely, since only the tail is still used for the credits on the third story. I should probably also check that the choice point numbering and the save and load screens don't assume "start.s" anywhere. That includes anything keyed to the first story's textBlock, and it still needs a look.

The select picture has a plain plate at y 0 and a lit one at y 64. The lit plate is drawn at x 150, and the screen is restored from x 158 onward when it goes out. So the first eight columns of the lit plate stay on screen as a sliver. I'll shift the lit plate and its inner highlight right by eight, to start at x 8 and x 12, which leaves those columns clear. Their widths shrink to 504 and 496, so the right edges stay where they were. I'll add a comment explaining why the offset exists, so nobody "tidies" it back to 0.

The place names baked into each background with OutlinedText at (24, 24) land exactly where the menu screens draw their headings. I'll drop that call. The mahjong room picture is losing its corner caption for the same reason. The places array stays, and I'll note on its member that the names are said in the story text instead. I'll also sort the lib/Demo* includes alphabetically and reflow a couple of long argument lists. Those are cosmetic changes only.

A test should pin down a few things. The pack contains both "start.s" and "a1-1.s". "start.s" is exactly the mode-24 line, a change_script to "a1-1.s", and end. "a1-1.s" no longer contains set_mode mode=24 before the day line. The first story still emits the mahjong choice, and the other stories do not. For the pictures, the lit region of the select canvas should be transparent in columns 0 to 7. The story backgrounds should no longer carry text in their top-left corner. The last check is probably easiest as a pixel comparison against the plain gradient.